Saving the calibration window's meter settings rewrites Preferences.ini wholesale, so the user's own lines and comments are lost, and a failed save goes unreported, so old settings quietly return at the next start. Settings should be updated in place, and any read or save problem reported.

Today ReadCalibrSettings and WriteCalibrSettings go through QSettings in IniFormat. Writing the three [System] keys makes QSettings re-emit the whole file in its own layout, which probably drops comments and reorders what the user wrote. WriteCalibrSettings returns void, so a read-only file or a failed write is lost. Reading also cannot tell an unreadable file from a missing one. I will move both functions, and the [Server] readers in the same file, to the text-based reader in app/core/initext.h. It edits only the keys it touches and leaves every other line alone. Saving goes through platform/savefile.h, as the curve and preference writers now do. That keeps links and permissions and refuses a read-only file.

Both functions take an optional error. A value longer than the reader accepts counts as missing, is reported and is never cut. On write, a value the reader could not take back, such as one with a line break, keeps the file's previous value, and the call returns false. TfmMain's ReadSettings and WriteSettings must show the error through ShowPageError. Tests should check that comments and unrelated lines survive a write, a read-only file gives false, an over-long value gives the default plus an error, and a line-break value leaves the old value.